TIN edit clicks (edge swap, vertex removal, face delete) are acted on right away, against whatever the model holds at that moment. When the viewer is busy, waiting for the host or running a long job, a click should instead be queued and run once the work ends. It must then still act on what the user clicked: the edge or vertex hovered at the click, or the face under the point in the picture as it was shown. If a load has replaced that picture, or the clicked item has gone by the time the click runs, nothing should be edited.

Today ApplyTinEdit does everything in one pass. It reads ViewPickState for the hovered edge or vertex and clears it. It calls CancelRefinement, takes ViewMutex and edits the store. For face delete, it runs FrontFaceAt with CurrentProjector() and the current x, y. That works only if the edit happens at the moment of the click. The base view is moving tool clicks onto a press queue: PressToolClick hands a PressAct to FrameLink::PressOn, and ToolPickPress already captures mode, point and SceneShown() for the pick tools. The TIN tools need the same split into what gets captured when the user clicks and what gets done when the press's turn comes.

So I'm dividing the work into two steps, TakeTinEditClick and RunTinEditClick, with a TinEditClick struct carrying the data between them. The take step runs on the UI thread at the click. It records the tool mode, the point, the scene-load count from SceneShown(), the projector, and a copy of the hovered edge or vertex. Then it clears the hover, so the next click needs a fresh hover, just as now. ApplyTinEdit becomes take-then-run straight away and still returns attempted. TinEditPress returns a lambda that holds the click and runs it later.

The run step has to cope with everything that may have changed in between. If the tool mode changed or the view is busy, it does nothing and returns Ran. Then, under the lock, SceneReplacedSince(click.shown) decides SceneReplaced. The lock matters here because, as the ToolPickPress comment puts it, a load counts itself under that lock, so checking anywhere else could race. Face delete uses the captured projector rather than CurrentProjector(), so it hits what the user saw even if the camera moved.

Edges already have a staleness check. EdgeStillThere compares the two vertex ids stored at the hovered side, which also catches an earlier queued swap that changed that side. Vertices only had a bounds check. An earlier queued removal shifts the indices, so the same index can now name a different point, and I'd delete the wrong one. To catch that I'm also capturing the vertex coordinates at the click through a small VertexAt helper, and comparing them when the click runs.

Reading the store at click time needs the lock. The UI thread mustn't block on it while a worker holds it, so I'll use try_lock, or read directly if this thread already holds the lock. If neither works, vertexAt stays empty and only the bounds check applies. That is weaker, but it doesn't stall the UI. A mismatch, an edge gone, or an index out of range returns ClickedGone. PressToolClick can then tell a replaced scene apart and note the dropped click for a message, which it already does for SceneReplaced. The header needs the new declarations and the SceneShown and SceneReplacedSince overrides, and the source needs <array>.

The tests should pin down the queued behaviour. A face, vertex or edge click made while the viewer waits on the host should edit exactly the item that was clicked once the wait ends. A click made during an open that replaces the picture should be dropped with a message, not applied to the new scene. I'll also want a check that two queued vertex clicks can't remove a shifted vertex; that one probably needs a case of its own.